The shared program state and its settings still carry cryptic, inconsistently cased field names such as Starting, DirsValid, InDir, size and adapt. Meaningful, consistently styled names are wanted so tests and code read clearly. Behaviour must not change, and the main-window tests should follow the new names.

In this main-window test file, two checks still use the old names. One reads the state's Starting flag after a slot state is shown. The other reads settings.size after starting from an app directory whose path contains blanks and umlauts. In the related test files the state fields are now lower camel case: starting, dirsValid, inDir and folders. The settings fields describe what they hold: thumbnailSizeIndex, outputWidthIndex, sizeLimitIndex and alwaysEqualiseHeights. The old MaxEdge checks become outputLimits of the settings or separate index checks. So here I only switch to starting and thumbnailSizeIndex.

The expected values stay as they are. starting is still false once the slot state has been shown, and the thumbnail size index is still 3 after start-up. The existing assertions already pin the behaviour, so this is purely a rename and no new check is needed. I still need to look for other uses of the old names elsewhere in the project, since any left over will stop the build.